The class named Clipboard does two unrelated jobs. It records the working of a solve (the system, the steps, the report) for the handout and the presenter, and it also plans how clipboard text is pasted into the grid. The name fits neither job well, and everything that only needs the record has to depend on paste logic. The two jobs should be separate, each under a name that says what it does, and behaviour should stay the same.

Right now Form1::pasteIntoGrid calls Clipboard::plan(Clipboard::pasted(), row, column, arranged, solver.n). It switches on the nested Clipboard::Paste action (LineEdit, Insert, Refuse, Fill) and reads paste.text and paste.arrange. The same Clipboard type is also the member `working`, the Block returned by shownBlock, the record that SolvePresenter fills through setSystem, and the Record and Step that the handout lays out, along with systemHeading. I plan to move the paste planning into its own PastePlan in pasteplan.h. It will be a value with the action enum at class level, so the cases become PastePlan::LineEdit and so on, with static plan() and pasted(). The record keeps Block, Step, Record and systemHeading under the name Working in working.h. Keeping a nested Paste struct inside the record type is the route the current shape suggests, but it would leave the coupling in place.

Everything else has to follow the new names. The form header needs to include working.h, declare `Working working` and return Working::Block from shownBlock. The presenter's constructor, read and step change, and so do the handout's addMatrix and Pages. In the handout test, Q_DECLARE_METATYPE and the QFETCH column change. The paste behaviour must not change. Tests of the planner should pin down each of the four actions and the arrange flag, and the handout test should still pass unchanged apart from the type name.